The damage test in the codec tests spells out its own read sequence: stream header, the first section's table, its dictionary and every value. It duplicates what the file's helper for reading every property already does, only for section 0. If the reading path changes, the two can drift apart, and the damage test would then check something other than what the other tests use. I want the damage cases to go through the same full read the rest of the file uses, still expecting kDocfileCorrupt for every patch. I also want the file-local helpers marked in a more uniform way.

Today `DamageIsReportedNotFollowed` builds a `MemorySource` over each damaged copy and runs its own read inside the `test::errorOf` lambda. It calls `readStreamHeader`, takes `sections.at(0)`, and passes that to `readSectionTable`, `readDictionary` and then `readValue` for every entry in `table.properties`. The file already has `everything`, which walks every section in `readStreamHeader(source).sections` and returns the values, and it can also hand back the dictionary's names. So the test repeats that read path by hand, for one section only. I want one read path that all the tests in this file share. The damage test should then call `everything(damaged, &names)` and expect `hresult::kDocfileCorrupt`.

Passing a names vector matters. It probably makes `everything` read the dictionary as well, as the inline code did, so damage to the dictionary still gets reached. I still need to confirm how `everything` treats a null `names` before relying on that. Reading every section rather than only the first should not weaken any case. The patches target the first section, so the error should be thrown there, before later sections are touched. If a case stopped failing, that would point to a real gap and not to the test. The "stream cut short" case resizes the buffer to `patch.offset`. The header still has to parse for the damage to be reached, and it did so under the old code too, since it also read the header first.

Next I want to tidy how the helpers are marked as internal. They sit in an anonymous namespace, and the `using Values` alias is inside it too. I prefer `static` on each of `everything`, `bytesChanged`, `docSummaryWith` and `officeHeadings`, so each definition says it is file-local right where it is written. That lets me drop the namespace and its closing comment. The alias can then live at file scope, and that costs nothing in a test source. Linkage is unchanged for the functions, so nothing else in the file needs to change. A separate test source also has a damage table, and I am compacting its struct fields onto one line with a comment saying what the entries mean. That is layout only, and it does not change the cases it lists.

The test should keep pinning down that every patch in the table makes the full read fail with `kDocfileCorrupt` instead of reading past it. Now it checks this through the same helper the other tests decode with. No new cases are needed. What I have to confirm is that each existing case still fails the same way once all sections and the dictionary are read.